The western bounding box used for aviation weather requests, "31,-125,49.5,-102", is written out separately in three places: the pilot report URL, the default METAR bounds and the default TAF bounds. If someone widens or shifts the region, they have to find and edit every copy, and a missed one leaves the data sources quietly covering different areas. The box should be defined once and shared by all three requests, with the URLs and defaults they produce unchanged.

Today pilot_reports_url is a single char array with the bbox baked into the middle of the query string. default_metar_bounds and default_taf_bounds are separate char arrays holding the same four numbers. Nothing connects the three, so the duplication is the whole problem. The header already includes base/constant_text.h, which probably offers compile-time text joining. I plan to add a dependency on weather/arguments.h and use the shared box from there, which I'll refer to as western_box. I need to confirm that header declares it as a constexpr char array, or something that converts to const char*, set to exactly "31,-125,49.5,-102".

For the two bounds defaults, a constexpr const char* pointing at western_box is enough. The catch is that their type changes from array to pointer. Anything that applies sizeof to them, or takes them as array references, needs a look.

The pilot URL still has to be one contiguous string, since callers most likely pass it straight to the fetcher. Building it at runtime would mean a std::string and static initialization. I'd rather keep it constexpr by joining the prefix, the box and the suffix into a fixed buffer with join_text, then exposing its .text member as pilot_reports_url. A 128-byte capacity leaves plenty of room. I should still check how join_text behaves if the input overflows, ideally a compile error rather than truncation.

A test should pin the exact pilot URL string and check that both bounds defaults still equal the literal box.